The path of the user's settings file lives inside the notice-memory module, even though other parts of the launcher now need to keep their own settings in the same file, such as the ROM selector's layout. Anything wanting that file has to reach into notice memory for it. The location of the settings file should belong to the application as a whole, with every user reading and writing the same file.

Today NoticeMemory::settingsFile() builds the path from QStandardPaths' GenericConfigLocation plus "/trelvo-mame/trelvo-mame.conf". It is declared in the noticememory header as "the file the user's settings are kept in". isPutAway, putAway and prune each open a QSettings in IniFormat on it. The reworked ROM selector now includes QSettings, probably to remember its size or splitter layout, and it should not depend on notice memory just for a path. So I am moving the function to an application-wide AppInfo::settingsFile() and deleting it from NoticeMemory rather than leaving a forwarding alias. That gives one owner and one name. I still need to check that AppInfo returns exactly the same path, so existing users keep their put-away notices.

The notice memory test opens the settings file directly to plant a legacy "notices/0123abcd" key and to count keys after pruning. It has to include appinfo.h and call AppInfo::settingsFile(). Its assertions stay as they are: the legacy key survives, and the count is 3 or 5 depending on whether pruning was due. That still checks that notice memory and the rest of the app share one file. Any other caller of the old function needs a search.